Source formatting across the project is inconsistent: comment columns, include order, short one-line function bodies and long-line wrapping differ from file to file. Every file should match the project's formatter output exactly, so a formatting check passes and later diffs carry only real changes.

In the bot header, the trailing comments on `BotOutcome` are hand-aligned to one column across the whole struct, except the one on `hashes`, which sits further right. The formatter aligns trailing comments only within an unbroken run of commented lines. `livesLost` has no comment, so it splits the struct into two runs. `finished`, `passes` and `endingPass` get their own tighter column, and `lookaheads`, `hashes` and `failure` line up on a separate one set by `hashes`. I accept the formatter's result rather than hand-tuning it, because any manual alignment would be undone on the next run. Field names, types and default values stay the same, so the layout and behaviour of `BotOutcome` do not change.

The same pass has to touch the other files. `RunOptions` comments get realigned. Includes are sorted alphabetically within their block. One-line function bodies such as `GoalTile` and the platform setters are expanded onto separate lines. Expressions over the column limit are rewrapped, including the chained ternary for `result.direction`. A stray blank line at the end of one file is dropped. The only thing worth checking is that the formatter in dry-run mode reports nothing left to change and the build and existing tests still pass. No new behavioural test applies.